Exporting a query result from the generator's viewer only shows a busy cursor. A long export gives no progress and cannot be stopped. It should show how far it has got and let the user cancel, keeping the existing file and leaving the viewer open.

FrmMuestraGenCons currently takes only a db::Database reference and wraps ExportadorConsulta::exporta in a ui::CursorEspera, so a large export freezes the window with a busy cursor and nothing else. The progress-and-cancel job type I want to use in AsignaDatos needs the program state, not just the connection. So the constructor takes db::ProgramState& and stores it as estado_. db_ is still bound to estado.cnBase, so the existing uses of db_ keep working unchanged. I could pass both the state and the database, but the state already owns cnBase, and FrmGenConsultas and FrmQuery are getting the same treatment. That keeps the query forms consistent.

The job should start only after the file dialog and the replace confirmation have closed, so neither stays painted over the window. A cancel returns false quietly, with no error prompt, and the viewer stays open. FrmGenConsultas has to pass estado_ when it creates the viewer, and exporta needs an overload that accepts the progress sink. A test should check two things: that cancelling leaves the old file untouched, and that it returns false without calling aviso.